The texture header check refuses pictures whose headers would make OGRE allocate or read far more than the file holds, but for KTX and DDS it judges headers differently from how OGRE 1.12's codecs actually read them. As a result it can refuse honest files, such as one picture of a DDS array, and pass harmful ones. Worst of all, a KTX whose per-level sizes exceed what OGRE allocates from its header is not caught at all. Such files should be refused with a data error, like the other bad pictures, and honest ones should load.

Today `ddsClaim` sets a volume's depth only when both the volume cap and the depth flag are set. It takes the four-character code at byte 84 whatever the pixel format's flags say, and it falls back to bits per pixel only when that code is all zeros. For DX10 it multiplies the level's bytes by the array size. `ktxClaim` swaps numbers when the endianness marker differs and multiplies depth by array elements. It knows block sizes only for a handful of ETC formats; anything else gets `fewestAnyFormat`. Nothing looks past the header at a KTX's level sizes.

Each of those choices diverges from the codec, going by how I understand it to read these files. OGRE takes a volume's depth whether the flag is set or not, so a volume without the flag can claim a huge depth and slip past. It uses the four-character code only when the pixel format flag (0x4 at byte 80) says there is one. It reads the first picture of a DX10 array alone, so an honest array of four with one picture's data gets refused today. For KTX, OGRE reads the numbers in this machine's byte order regardless of the marker and reads one slice. It maps the internal format to a pixel format of its own, defaulting to ETC1, and then allocates by that format. So I judge the header as OGRE does. I call `Ogre::PixelUtil::getMemorySize` with the format OGRE would pick, rather than extending my own block table, so the bound matches the allocation exactly. That needs OgreImage and OgrePixelFormat included. I only call it when both sides are within `kMaxPictureSide`, so the size computation never sees absurd sides.

The larger hole is the levels. OGRE allocates by the header (levels, faces, sides, format) and then reads each level's stated byte count into that buffer, one level after another. A file can be small and honest-looking in its header yet state a level size larger than the room left. The check has to reproduce the allocation with `Ogre::Image::calculateSize`, taking the mip count as OGRE holds it in a byte. It then walks the levels: read the 4-byte size at the current offset, compare the running offset plus that size against a face's share, and advance by 4 plus size times faces. The loop stops at the file's end. A short read near the end yields fewer bytes, which is fine. With zero faces OGRE reads nothing, so there is no problem to report, and it also avoids a division by zero.

Level sizes lie beyond the 64 KB head, so the check needs a way to read further. I'd rather not load whole files up front. Instead `textureHeaderProblem` takes an optional reader, a `std::function` declared in the header, with a default of none so existing callers are unchanged. `PictureHead` serves bytes from the head when it holds them, and otherwise calls the reader. Without a reader, the head is taken to be the whole file. The caller in the stream check must pass a lambda that seeks and reads the stream. It must then compute the problem before its `seek(0)`, because the reader moves the stream.

The message builds on the existing claim text, naming the level, its stated bytes and the room OGRE holds. The doc comment in the header needs the new refusal added, next to the PKM note.

Tests should keep the existing KTX cases working, now through a multi-level builder that can also write the other byte order. They should pin down an honest four-level 8×8 ETC1 KTX (32, 8, 8, 8) passing and the DX10 array of four with one picture's data passing. They should also cover a KTX whose level overstates its size, plus DDS volumes without the depth flag and pixel formats without a four-character code, read by bits per pixel. The DDS test builder gains depth, pixel-flags and bit-count parameters for these cases.